Some real Paradox tables from the original engine have a data file and primary index whose last block stops right after the final record instead of running to the full block size. Other readers open these tables fine. Ours does not treat them properly. We want the reader to take such files, verify to report each short file as truncated, and rebuild to write them back whole with every record, so that a verify afterwards comes back clean. This matters because users have real tables saved this way.

The chain walk today counts the blocks it may follow as (file size − header size) / block size. A last block cut short after its records is left out of that count, so a short file looks corrupt or loses its tail. The block read also asks for a full block from the file, which runs past the end. I want a block to count once its six link bytes are in the file: the blocks held are (body − 6) / BlockSize + 1 when the body is at least 6 bytes. A short block reads as zeros past the end of the file. While walking, I raise corruption when 6 + count × RecordSize runs past the bytes the file holds for that block. That check keeps the zero padding from being taken as records. I also add IsShort(), which compares the file size with HeaderSize + FileBlocks × BlockSize, so verify can report truncation.

I could relax the old size check, but that would hide a block that really is cut through its records. Checking each block against the bytes it holds keeps the two cases apart. The primary index goes through the same block logic, so the PX file needs the same handling. Verify has to emit tuvTruncated once per short file and raise the error level. Rebuild already writes full blocks, so its output should no longer be short.

The test copies Calcul.db and Calcul.PX from the corpus. It resizes each file to HeaderSize + 6 + the bytes of its records: RecordCount × RecordSize for the data file, and one RecordSize for the index. It checks that verify gives level 2 with exactly two truncation rows. It then removes the ERR table, rebuilds, and checks that the data file is not short and still has 5 records. A second verify should return level 0. If the corpus folder is missing, the test skips.